In the document-void window (单据作废), the void button stays clickable while the program is waiting for the database, and the F2 key can still void a document even when the button is disabled. While a statement is in flight, the window should neither start nor accept a void, from the mouse or from the keyboard.

Today Frm_CKTY builds its controls, including Command2, the void button, and nothing ties that button to the busy state, so a second void can start while one is still waiting on the database. VoidSelected is also reached from the F2 key handler without any check, so even a disabled button would not stop the keyboard path. Other windows such as Mz_CKFY are moving from hand-written enable/disable loops in showWaiting to the shared WaitingCommands helper. I'll attach one to this window with {"Command2"} right after buildControls, so the busy-state handling lives in one place.

The helper only disables the widget. For that reason VoidSelected must return early when m_voidButton is not enabled. That check has to come before the qScopeGuard is created, so an ignored F2 does not move focus back to the list. The existing test that enumerates the window's controls should also check that a WaitingCommands exists and that its commands() list is just Command2.